Registering the built-in collector factories means hand-packing filters, a stop token, and individual fields copied out of the agent seams into a context struct at every call site. This is clumsy and easy to get out of sync. Callers should pass filters, the stop token and the seams directly.

Right now set_up_collectors builds a BuiltinContext inline from config.filters, shutdown.stop_token(), seams.docker_probe_path and seams.kubernetes_marker, then hands it to register_builtin_factories. Every caller has to know which seam fields the built-ins care about. Tests end up writing BuiltinContext{} just to get defaults. If a future collector needs another seam, every site that builds the context has to change. Passing the filters, the stop token and the AgentSeams object as separate arguments lets the registration code pull what it needs from the seams. This keeps set_up_collectors to a single forwarding call.

The register_builtin_factories declaration and definition probably need the new signature, and any remaining BuiltinContext users need a look. The Redis collector test now calls it with Filters{} and a default-constructed stop token. That test should still pin down that the "redis" kind registers and initializes with default seams. The rest of set_up_collectors stays as is: the fallback to default_collectors() when config.collectors is empty and the mapping of initialize_collectors errors to AgentError.